Opening a large Ex01 (EWF2) image is slow and uses a lot of memory. Every chunk entry of every sector table is read and turned into a full block record while the set opens, so memory grows with the number of chunks before any data is asked for. Chunk counts also stop at a 32-bit limit. Opening should cost little regardless of image size, with chunk entries read only when their data is first needed. Reads must still give the same bytes, and the same limits on stored sizes must apply.

Today ReadSectorTable reads the whole entry array of each sector table into a vector. It grows FBlocks to cover it, padding any hole with empty blocks, and fills every block's Flags, Offset and StoredSize straight away. An entry that points outside its own segment file gets an offset at the segment's end and a stored size of 0. FinishChunks then drops the blocks past the image end and walks every block again. It caps StoredSize at EwfMaxStoredSize for the chunk's method and at what the joined set still holds from that offset, then calls SetBlockOffsets. So both memory and open time grow with the chunk count, and the check first + n > 0xFFFFFFF0u ties everything to 32-bit indices.

I want the tables to be remembered rather than read. Each table needs four things to be decoded later: the absolute position of its entries (FSegmentBase + section.DataStart + the header size), its segment base, its segment size, and the compression method in force when it was read. Those go into FTables, and FBlocks->PlaceEntries records that chunks first..first+n come from that table. Once FinishChunks knows the total size, it hands the tables to a pager that owns a clone of the joined stream. The pager decodes a page of entries only when the block store asks for it. It applies the same rules the eager code did: pattern entries keep their offset and a stored size of 0, and out-of-segment data reads as nothing. StoredSize is clamped by method and by the bytes held, so the clamp in FinishChunks goes away. Because the pager has no archive, ChunkFlags has to take the method as an argument and be callable without an instance.

I could keep reading entries eagerly and only shrink the per-block record, but that still costs time in proportion to the image. The older EWF format reader is moving the same way: it checks table entries a buffer at a time and reads them again when blocks need them. I'd rather both formats use the one block-paging path.

Several edge cases need care. The entry count is now bounded only by the section's room, computed in 64 bits. I drop the 0xFFFFFFF0 cap but keep the rule that first may not exceed have + maxHole. A table with no entries records nothing. Since the entries are no longer read at open, a short read can only happen when a page loads. The room calculation already keeps entries inside the section, so a failure there means the set changed, and the pager raises S_FALSE. The old code let the first table describing a chunk win and let later tables fill holes only. Whether PlaceEntries keeps that rule still needs a look. If there are no tables or no joined stream, FinishChunks sets no pager at all. SetMaxStoredSize gets a safe upper bound (the Deflate maximum, capped by the joined length) for buffers sized before a page is loaded.

FTables must be cleared in InitOpen and after it is moved into the pager. Callers and tests that used GetBlock(i)-> switch to value access, and Tvor7zE01BlockJob holds a block by value. The cache stream works with 64-bit block indices and no longer needs a full per-block info array.

Tests should build images with many one-sector chunks spread over several segments, so each table covers more than one page. They should force the cache down to one page so pages are evicted and reloaded. Random reads must match the source image across segment boundaries, for both compressed and stored chunks and for a short last chunk. The existing stored-size and end-of-media tests should keep passing, now reading through the paged blocks.